Two benchmarks each carry their own code for reading the process's resident and peak memory from /proc/self/status. One uses Qt, the other std::ifstream. The copies can drift apart in how they parse. The benchmarks should share one reading of these figures.

Today the huge-file benchmark has a file-local StatusKb. It finds the line that starts with the key, skips the key, trims, and takes the first space-separated number in kB, or returns -1. The other benchmark's StatusMiB walks the file with std::getline and std::stod. It skips the key plus one character and returns 0 when the line is missing. I want a single inline StatusKb in the shared bench header, next to the median and timing helpers, with QFile included there. The huge-file benchmark then includes the header and drops its copy. StatusMiB becomes a division of StatusKb by 1024.

There are edge cases. The old std::stod path skipped one extra character after the field, so its callers may pass names without the colon. With StatusKb, the key must include the colon ("VmRSS:", "VmHWM:"), so those call sites still need a look. A missing line now gives -1/1024 instead of 0. The other file also has to see the shared header, and its fstream/string includes may become unused. A quick check should confirm that both benchmarks still print plausible non-negative figures.